Height scans stored in metres often span only nanometres, and a run currently rescales those heights before working on them whenever the range is below 2^-20. I want any realistic scan in metres, down to 1e-10 m, processed on its heights as given. Only truly tiny ranges should still be scaled.

Today `height_exponent` returns 0, meaning the heights are used as they are, when the range is 0, or when range >= 2^-20 and n^2·range <= 2^500. Otherwise it returns `ilogb(range)`, and the run divides by that power of two. 2^-20 is about 1e-6, so a metre-unit scan with a nonzero range below 2^-20 is always rescaled. Its results then depend on a scaled copy rather than on the heights themselves. I'll move the lower bound to 2^-40, about 1e-12. That stays far below any scan in metres, yet well above the point where the amplitude floor would stop being small against the heights. I'm keeping the power-of-two scaling, because it stays exact. The upper bound is unchanged, and so is the header comment's description, apart from the new bound and a note on why it sits there.

In the `OutputsScaleWithTheHeights` test, the cases 1e-12 and 2^-21 now fall inside the band. I'll move them to 1e-14 and 2^-41 so the scaled path is still exercised. I'll also add a test that pins down the exponents at the edges. It should check that 2^-40 and 1e-10 give 0, that 0x1.fp-41 gives -41 and 1e-300 gives -997, and check both sides of the 2^500 limit for n = 8 and n = 4096.